The encoder and decoder each carry their own private copy of the logic that maps a PLY storage mode (ASCII, or binary little- or big-endian) to a table index. The two copies are identical apart from their names. One shared definition is wanted, so that the write and read paths cannot drift apart on how byte order is classified.

Right now the encoder file has `layout_of` and the decoder file has `mode_index`, each in an anonymous namespace. Both return 0 for PLY_ASCII. For binary they return 1 when the file's endianness matches `std::endian::native` and 2 otherwise. The encoder uses the result in `encoder_for`, and subtracts one for the ASCII-less `strided` table in `strided_encoder_for`. The decoder uses it in `value_reader_for`, `value_checker_for`, `face_rows_reader_for` and `strided_decoder_for`. If someone edits one copy and not the other, encode and decode would pick mismatched swap variants for the same file. That bug would only show up on one host byte order.

I'll move a single inline function into the shared header that already holds `byte_swap` and `UnsignedOf`, since both files already include it. It must stay `inline` to avoid ODR clashes. The strided callers still guard `PLY_ASCII` before the minus one, so nothing changes there. A round-trip test over all three modes, for both strided and non-strided paths, should pin down that behaviour is unchanged.